When no event loop drives the job runner, a job requested from inside another job's code (such as an edit made while a reply is awaited) starts right away, nested in the middle of the running job. It should instead run after the current job ends, just as it would under the loop, and still before the outermost run() returns.

Today, in the no-loop branch of run() (when post_ is empty), the job is started right there inside a Running guard. If it is not done afterwards, a logic_error is thrown. tellIfIdle() is called only when running_ has dropped back to zero, and then task.result() rethrows whatever ended the job. A nested run() call does the same thing, so the inner job interleaves with the outer one's code. That breaks the one-at-a-time ordering the loop path keeps through queue_ and current_. I will reuse queue_ here as well. run() pushes the job, and if running_ > 0 it returns at once. Otherwise it drains the queue, running each job through a new runInPlace helper that holds the old start-and-check body.

Exceptions need care. One failing job must not strand the jobs queued behind it. So I keep only the first exception, keep draining, call tellIfIdle() once, and rethrow at the end. The logic_error from a job that waits also goes through this path. The header comment on run() should describe the new order. Tests should check that a job requested from inside another runs after it and before the outer run() returns, that a failure in the first job still lets the queued ones run and is then rethrown, and that idle is reported once.